The demo database seeds the kitchen dishes with no norm cooking times. On the kitchen screen every dish therefore looks the same, and its time-based colouring cannot be shown. The demo should give the kitchen dishes realistic norm times (in minutes) so that a demo workstation shows the kitchen screen working as it does in real use.

The reference data seeding in DemoSeed::add_reference_data builds one row per menu item. It sets flags such as mark_deleted and dtedit for every item. It marks 304 as complex and gives 501 weight and barcode fields. It never sets cook_time, so every dish has no norm, and the kitchen screen has nothing to compare elapsed time against for its colours. The kitchen screen and the order board are being wired into the GUI, and a headless "option" command is being added to set kitchen options on a demo workstation. The seed data has to match that.

I'll add cook_time per item in the same loop, in the style of the complex flag. Dishes 301, 302 and 303 get 10, 15 and 20 minutes. Anything else in group 4 gets 5. Every other item gets 0, and for those the column is simply not written. Checking the specific ids first keeps them from being overridden by the group rule. A test should seed the demo and check those four values, and check that items outside these cases carry no cook_time.